The flash tests check a write that ends with the chip reading back as the image, but not writes that end any other way. Four cases are uncovered: a second image written over a cancelled write without an erase, a block the chip acknowledges but never programs, Cancel pressed during the read-back, and a device that stops answering after the last block. Each needs a pinned-down result, log lines, progress and final chip contents, and the cases should be reusable for every cartridge kind.

Today `read_back_progress(size)` returns one report per bank, from the first bank up to `size`. That is fine for a read-back that finishes. A read-back cut short by Cancel, or by a device that falls silent, reports only some banks, so I need to say how many. I'll give it a `banks` argument that defaults to -1, meaning all banks, so existing callers keep their behaviour. When it is non-negative, the loop runs only up to `banks * BANK`.

I'll write the four cases once, as a data-driven test, and not repeat them in every cartridge's test class. The fixture will get `read_back_case(const char *cart)`, which uses a two-bank image on a blank chip of the named kind. There will also be a free `read_back_rows()` that adds the rows, so a test class only needs a `_data` slot that calls it and a slot that passes the cart name. The cases will be an enum so the rows stay readable. The body still has to check that only a chip that reads back as the image ends in success. A cancelled first write should probably be stopped within the first bank, so the footer stays blank. The unprogrammed block should fall in the second bank, and Cancel should come on the first read-back report. The test should pin down the rules count, the header lines, the exact progress including the truncated read-back, and the chip contents.